The LZW decoder only writes into a buffer the caller sizes in advance, and it fails outright as soon as the decoded data would exceed that buffer. A stream's decoded size is not known beforehand, so LZW-encoded content has to be decoded against a guessed size, and a stream that is too long is lost entirely. I want LZW decoding that grows its output as needed, appends to bytes already held, and stops at a set maximum while keeping the bytes up to that point, the same way Flate decoding into a growable output behaves. Long content should then give its first bytes rather than nothing.

Today `lzw_decompress` rebuilds each code's string by walking the table from its last byte back to its first. It writes the string straight into `dst + out` after checking that `len` fits in `dst_cap - out`. When the string does not fit, it returns -1 and any output already produced is discarded. The inflate side is gaining a growable mode through a `qv_outbuf` that is reserved up to a max and can be marked `cut`, and content decoding is moving into a shared stream module. LZW needs the same kind of entry point so a filter chain can treat it like Flate.

I don't want two copies of the decoder loop. I plan to pull the body into one routine that takes either a fixed buffer (with a null growable pointer) or a `qv_outbuf`. `lzw_decompress` becomes a thin wrapper that maps every non-zero result to -1, so its contract stays the same, including failure on overflow. A separate room helper answers "how much space is there for len bytes". For a fixed buffer, or when the space already suffices, it just returns `dst_cap - out`. Otherwise it records `out` into `g->len`, asks `outbuf_reserve` for more, and re-points `dst` and `dst_cap` at the storage, which may have moved. I avoid a retry loop that doubles a fixed buffer and decodes again, because it wastes work and still needs a ceiling.

The awkward case is a string that crosses the maximum. Since the string is produced last byte first, I can't simply write the first `room` bytes in place. I'll factor the string writing into its own helper and, in the overflow case, write the whole string into a stack array of `table_size + 1` bytes. Every string is bounded by that size. I then copy only the first `room` bytes to the output, set `g->len`, and return 1 for "full at max". If there is no growable output, or `no_memory` is set, the result stays -1, so an allocation failure is not mistaken for a cut. The helper has to keep the case where the code is `next`: that string is the previous string plus its first byte, and it must be written by walking `prev` after placing `first` at the end.

In growable mode the output starts at `g->len` rather than 0, so decoding appends to whatever the buffer already holds, and `g->len` is set to `out` on a normal finish. The public growable function clears `cut` on entry and sets it when the run returns 1. It reports 0 both for a complete decode and for a cut, and -1 otherwise. After a cut the remaining input is never read, which matches the documented inflate behaviour. The header needs the new declaration and probably the outbuf include, and the stream code that builds filter chains still needs a look to make sure it calls this function.

One detail to keep in mind: when the room helper grows the buffer, `outbuf_reserve` probably returns less than asked once the max is reached. I treat whatever it returns as the true room, and re-read `dst` after every call rather than caching it.

Tests should pin down the following. Growable output must equal fixed-buffer output for streams that need several reservations. A nonempty starting buffer must be kept and appended to. A cut must happen exactly at the max, including inside a long string and inside a string from the code-equals-`next` case, with `cut` set and the length equal to the max. No-memory must give -1 with the partial bytes still in the buffer. The fixed `lzw_decompress` must still return -1 when its buffer is too small, and still report `*dst_len` on success.